A copy onto a user-space (FUSE) or network drive can leave a broken file behind, or replace a good file with a broken one, when the drive reports a full store or device error only at close. Whether a drive reports errors late is remembered by folder numbers, so a drive mounted where another once was is misjudged. On drives that give a link's new name its own inode number, a failed new file keeps its name. A replacement should never take the old file's place before its errors are heard, on any drive, and a failed new file should always be gone.

Today writeThroughTemporary asks folderKeptElsewhere, which caches the answer in a static map keyed by the folder's device and inode. A drive mounted over the same mount point can be given the earlier drive's numbers, so the cached answer describes whatever used to be there. I will drop the cache and ask keptElsewhere of the descriptor itself. openFolder records the answer in a new Folder::late, checkTarget copies it into Target::late, and followLink asks again because a link may lead onto another drive. writeThroughTemporary then just reads dst.late. A descriptor stays on the drive it was opened on, so asking once per open is enough. The test setter becomes judgeDrivesAs with DriveKinds, so tests can force both "all late" and the real judgement.

The second gap is replacements. Currently the written-data flush before naming runs only when the drive is judged late. A replacement's rename removes the old file, and a drive we don't classify as late may still report an error only at close. So I will flush whenever replacing, not only when late. The cost is small next to the sync that follows. After that, a replacement has been synced and its close heard before the rename, so a later close error is told and the file left, which is what the comment on the close path should say.

The third gap is on the new-file path. After a close error, unlinkIfSame(dst.dir, dst.name, written) probably compares the name's inode with the descriptor's stat. On a FUSE drive that numbers names rather than files, the linked name gets a different number, so the broken file survives. After a successful takeName, for a named temporary or on a late drive, I will fstatat the new name without following links and keep the result as landed. On a close error, I first remove by written as before. If landed has a nonzero inode that differs from written, is a regular file and has the same size, I remove by landed too. The type and size checks keep this from deleting something unrelated that took the name in between. A failed fstatat leaves st_ino at 0 and skips the second removal. An unnamed temporary on a drive not judged late keeps its inode through the link, so it needs no extra stat. I will add a "landed" step hook after a new file's successful naming so tests can fail right there.

Tests should cover a local drive, not judged late, with EIO at the last close for both kinds of temporary. They should also cover replacements on local drives, where the old file now survives a late error, and a real late-reporting FUSE drive with its own inode numbering, where a refused new file must leave no name behind. LateDrive and tests/latefs.c provide that drive.